When the terminal finds a newer version on the server, it hands over to the updater and quits, but the terminal is not reliably brought back as it was started. The updater gets none of the terminal's arguments and runs in the program folder, so options like the data folder or update server are lost. After updating, or after finding no package, the updater should restart the terminal with the same arguments and working folder.

Today the splash starts the updater with an empty argument list and the program folder as its working folder. The updater therefore cannot restart the terminal with the original options. The fix on that side passes QCoreApplication::arguments() minus the program name and QDir::currentPath(). VersionCheck also moves from app to core, probably so the updater can share it, so this test's include has to follow. The startup test now has to prove that the hand-over reaches the point where the updater starts the terminal, not just that "update started" appears in update.log.

The loopback server carries no package, so the updater falls through to restarting the terminal. In the test that would launch a second copy of the program under test. I point the updater at /bin/true through a ROVEZ_UPDATE_TERMINAL entry in the test environment. The updater probably needs to read that variable, which still needs a look. Then the restart happens and starts nothing. The test waits with QTRY_VERIFY_WITH_TIMEOUT for "terminal started" in update.log, with a 30000 ms timeout, because the updater first tries the server before giving up. The case without an updater still has to leave no update.log at all, and that check stays as it is.